The CPU run loop pays per-instruction overhead even when no debugger is attached: every step re-checks the debug hook and the trace setting and goes through non-inlined bus helpers. Emulation speed suffers in the common case. I want the no-hook, no-trace path to run as fast as possible. Hooked runs must still behave exactly as they do now.

At present `run` loops by calling `step()` once per instruction. On each pass it reads `debugHook`, and `step` in turn works out whether traces are on before it calls `stepWith`. The bus helpers `read`, `write`, `push` and `pull` are ordinary member functions, so the hottest path may not inline them. With a hook attached, `beforeInstruction` is called for every instruction whatever the PC. I plan to split the work into `runUnhooked<Traced>` and `runHooked<Traced>`. Each runs a tight loop while its mode holds. It breaks back to `run` when `running` clears, when `debugHook` changes, or when `tracesOn` no longer matches `Traced`. I will mark the bus helpers, `stepWith` and `executeInstruction` always_inline. I am not choosing a single loop with the flags hoisted, because a hook or trace toggle can change in the middle of a run and must take effect at the next step.

A hook can supply an instruction filter, a bitmap indexed by PC. Where the filter bit is clear, the step runs as if unhooked. Where it is set, `beforeInstruction` is called as before. The filter is fetched again after each call, because the hook may update it. If the filter is null, the hook is asked at every instruction. Interrupt entry must still count as a step of its own, with 7 cycles, whenever a hook is attached. `stepWith` now handles the non-hooked interrupt path directly instead of using the `entry` variable. Memory's `advanceCycles` is changing in the same work to compare against `nextClockEvent`.

Tests should check several things. Cycle totals must match the old behaviour, including an IRQ taken with and without a hook. Toggling traces or the hook in the middle of a run must take effect at the next step. A filter must skip callbacks only at unmarked addresses, and a stop from `beforeInstruction` must end `run`.